When the web export draws each frame's animations, it reaches for a global page view and draws through it, rather than using the view of the reader session that is doing the export. This hidden shared state ties the animation pictures to whatever view happens to be global. The animation posing should use the session's own view, so the export depends only on the session it is given.

Right now `pose` resets the document, sets the sprite's frame and the title scroll, and then clears `statusShown` on whatever `view_page_view()` returns before calling `view_draw()` with no arguments. Both the view it changes and the view it draws come from global state. `web_draw_animations` calls `pose` once for each of a sprite's surfaces, and it has no view of its own to hand down. Its caller, `draw_frames`, already holds a `ReaderSession`, and `session.reader().view` is the view that should be used.

I'll thread a `PageView&` through `web_draw_animations` into `pose` and use `view_draw(view)`. Threading it explicitly seems better than asking a global accessor for the session's view. The header declaration has to match, and there may be other callers of `web_draw_animations` or the no-argument `view_draw` that still need checking. The display and back buffer still come from `display_current()`, so I'm leaving that alone. A test should export a page with an animated sprite and check two things: the animation pictures still show the status hidden, and the session's view, not some other view, is the one drawn.